The test server registers its test board class object for multiple use only. Because of that, a new client's request for a board can wait behind another client's call that is still running. The board server's manager can already be made on any thread, and the test server should behave the same way, so tests exercise the same path as production. The tests also need to set, from the environment, how many bytes the remoting layer may hold. A test can then check what the server holds and how it behaves under large calls.

Right now the test server reads its remoting settings from PLANDECK_TEST_* environment variables, including take time, queued bytes and max connections. It calls SetRemotingSettings, starts the monitor, and registers the ClassFactory for TestBoardObject under CLSID_TestBoard with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. The real manager server now registers its singleton with REGCLS_AGILE as well, noting that its creation is serialised by its own critical section. A new client therefore gets the manager while another client's call runs on the main thread. Without the same flag, the test board's creation probably still goes through the main thread. A test that holds one client's call and expects a second client's Create to answer promptly would then fail, or it would only pass against production and not against the fixture.

So I'll register with REGCLS_MULTIPLEUSE | REGCLS_AGILE and add a comment saying a test board may be made on any thread, as the manager is. I'm relying on the factory from ClassFactory::For<TestBoardObject> being fine to call concurrently. That needs a look: if the factory or the object's constructor touches shared state, it would need its own guard, the way the manager's singleton has.

The settings also have a heldBytes field, and tests need to shrink it. I'll read PLANDECK_TEST_HELD_BYTES the same way as PLANDECK_TEST_QUEUED_BYTES, defaulting to the current value. I'll also list it in the header comment with the other variables. Tests should pin down two things. First, a raw client's Create is answered while another client's long call, such as Repeat, is still running. Second, with a small held-bytes limit, the server stops taking a large frame instead of holding all of it.